The shipments management dialog has no visible way to close it. It relies on the window's title bar, and that is not present on every desktop, so users can get stuck. It should offer an in-window close button, as the other windows do.

TFormManEnvios builds its layout as a vertical stack of the filter row and the grid, then resizes to 980 by 480. Nothing inside the dialog dismisses it, so on a desktop without a title bar the only exit is a key the user may not know. Other windows in the project are being given visible ways out, such as the main window's log close button, and this dialog should match them.

I'll add a "&Cerrar" push button, right-aligned in a horizontal row under the grid with a stretch before it. Clicking it calls QDialog::accept. I'm not adding reject wiring or extra buttons, since the dialog only manages data and a single close is enough. Auto-default is turned off so Enter pressed inside the filters or the grid doesn't close the dialog by surprise. The button gets the object name BotCerrar so a test can find it. That test should check that the button is visible and that clicking it closes the dialog. Apart from the QPushButton header, nothing else should need to change here.